When a learner zooms the page with Ctrl+Plus, Ctrl+Minus or Ctrl+0, the level changes but the page is never told. It should briefly show the new level, even when a key changes nothing because the zoom is already at an end. That way the learner can see why nothing moved. The number the page receives must read the same whatever locale the machine uses.

Right now zoomByKey calls webkit_web_view_set_zoom_level directly in two places: once for the reset to clampZoom(desktopTextScale(window_)), and once for the chosen step. The page gets no signal. I'll route both through one setZoom member. It sets the level and then evaluates a script that dispatches a 'lexivo-zoom' CustomEvent carrying the level. It only does this when showsOrigin(view_, origin_) says our own page is loaded, so the script isn't run in a page that isn't ours. Building the script lives next to the other zoom helpers, declared in the zoom header, so it can be tested without a view.

The trap is formatting the double. printf-style or stream formatting can follow LC_NUMERIC and write "1,25", which is broken JavaScript. I'll format it with nlohmann::json's dump, which I expect to stay locale-independent. I'll also pass the value through clampZoom so the page never hears an out-of-range level. The test switches LC_NUMERIC to de_DE.UTF-8 where that locale is installed, and restores the previous one afterwards. It checks that 1.25 comes out exactly as 1.25, and that 9.0 is clamped and written as 2.0.